When a damaged .vlm file is opened, the editor takes what it could read and binds it to the original path. It also lists the file under recent files. A plain Save then overwrites the damaged file without asking, and the user may lose whatever could still be recovered from it. What is read should open as an untitled document whose title names the damaged file. Save should not write over that file unless the user picks it. The user should be told that the file is damaged and was left as it is.

Today openDocument always calls setPath(file) and addRecentFile(file), even when the core reports openedDamaged(). The partial document therefore carries the damaged path, and saveDocument writes straight to it. I keep the damaged file out of Save's reach by leaving the path empty. A confirmation prompt on Save would be easier to click through. CGuiDocument needs to remember the damaged file's name, without folders, so that title() can say " (recovered from cut.vlm)". It also needs a separate suggestedFileName() for the Save As dialog. That name must end in ".vlm" and must not contain the "recovered" wording. saveDocument and onSaveAs use it instead of building title() plus ".vlm" themselves.

Once the document is saved it gets a path, so its title should become the plain file name. A second open of the damaged file must give a new document, not the same one. The report names the file. I also add to writeDocumentFile's comment that its error text is the system's reason, because the write-failure test now checks for that. Tests should pin down the empty path, both names, the damaged file's bytes staying the same, and the message.